Several test suites build the fake XR sample device the same way. Each one points the generator at the xr_fake family and device DDB files and processes them for NPCF_DEVICE_XR_FAKE. It then walks the 2×2 SECTOR_ARRAY, turns off frame headers and S4 mode in each sector, sizes a CRAM image from the frame and bit counts, fills it, and hands it to the CRAM block. This setup is copied between test files, and the copies can quietly drift apart. I want one shared way to load the sample device and give its sectors CRAM images. Each test should still choose how its image bytes are filled.

In the CRAM-lanes group test, the device setup is written out by hand. It sets the family and device PCFs on a TAVEX_GEN and asserts that process_pcfs returns TAVEX_NO_ERROR. Then, for each x and y in 0..1, it takes the SECTOR_ARRAY meta block's generator and sets no_frame_headers = 1 and advanced_s4_mode = 0. It fetches the CRAM block, computes bits as CRAM_FRAME_COUNT times CRAM_BIT_COUNT, and sizes a byte vector to (bits + 7) / 8. It fills the vector with a deterministic pattern from i, x and y and calls set_data. The XrCramRoad test repeats the same steps. It differs in creating its generator through tavex_get_factory(), in storing the images in a map keyed by (x, y), and in filling them from an mt19937 seeded by 10*x + y. The only real difference is the fill rule.

I plan to move the loading into a shared sample_device header: load_sample_device returns a unique_ptr<TAVEX_GEN>, and give_sample_images takes a callback with (x, y, image). Each test then keeps its own fill lambda, and the sector configuration and sizing live in one place. One design choice is to return null instead of asserting inside the helper. An ASSERT cannot be used inside a non-void helper, so the caller checks ASSERT_NE(loaded, nullptr) itself. The images have to outlive do_all_blocks, because set_data is handed pointers into the buffers. So the returned SAMPLE_IMAGES needs to own them, and the tests bind it to a const local. A missing CRAM block should probably make the helper fail loudly as well.

The rest of each test should not change: do_all_blocks, compress_groups, and the golden dump. The existing assertions stay the check that the byte patterns and per-sector settings are unchanged. Whether SAMPLE_IMAGES keeps (x, y) keys for later comparisons still needs a look against how each test reads the images.